When the server answers with a body longer than the client's body cap, the API client's requests fail as transport errors. A 400 carrying a large error page is then reported as a network failure rather than as the server's refusal. Long answers should be cut, not failed, so the status and the start of the body still reach the caller.

Client::Do builds a net::ClientRequest with only the method and an optional JSON body. The HTTP client's body cap then applies, and a longer body fails the whole request. After a response comes back, Do trims the text to kMaxBody and checks the status, but that trim only helps when the response arrived at all. An oversized error page never gets that far, so the APIError carrying the HTTP status is never built. The request struct now has an optional cut_body_at: read at most that many bytes, keep them, and set body_cut when the body was longer. Setting it to kMaxBody makes the transport stop at the same limit this code already uses.

I keep the resize after the response, because an HttpClient implementation might ignore the cut, and I note that next to it. I could raise the client's max_body instead, but that still fails beyond some size and reads more than we keep. A test should check that a non-2xx response with a body over kMaxBody comes back as an APIError with the right status, not a transport error.